When a thread's first page fails to load, for example because the request times out, the user dismisses the connection-error alert and is left looking at an empty screen. Nothing says that the page never came, and nothing shows how to ask for it again. The screen should instead show a notice, "The page could not be loaded.", that offers a retry. A pull to refresh, or the notice's own retry, should send the first request again, with its jump intact. Once a page has arrived, a later failed reload should leave that content on screen and show no notice.

Today a failed get_thread on a freshly opened thread screen only raises the alert "Connection error: The request timed out". After OK is pressed the screen has no thread data and no overlay, so it looks blank. The reply handling in the core reply code already runs deferred calls after a reply has been handled, through an inline RunAfter struct in ReplyHandler::requestFinished. I plan to lift that struct to file scope so the failure path can reuse it. That way, showing the notice happens after the alert and after the handler has unwound, and it works however the handling returns, including when the screen has been released.

The notice should be the existing kit::ErrorView set as the screen's overlay, not a new type. ErrorView needs a retry action: a std::function with setRetry, canRetry and retry(). retry() moves the action out and clears it before calling it, because calling it may replace or release the view. That also makes it one-shot, so the screen has to offer a fresh retry each time it puts the notice up again. I will not write a separate retry path. The action should be the same thing a pull triggers, because the first request carries the jump to a page, and a plain reload could drop it. The test checks the form fields of the retried request for that reason. The new ReloadsOnPull include in the core reply code probably has a part in wiring this up, but I still need to check how it ties in.

The text frame renderer needs its own hook. drawError calls a new RenderContext::offerRetry when the notice can retry, and in that case replaces the subtitle with "r tries again". FrameRenderer records the notice as a weak_ptr in the frame, and only when interactive and not measuring. ListActions::refresh uses that notice before it looks for a table, and only after the check for an open alert, so r under an alert still answers "an alert is open…".

The thread screen test should cover these cases. After a timeout and OK, the overlay is an ErrorView with the expected title and canRetry true. A second failed pull sends another request and still leaves a notice that can retry. notice->retry() sends cmd get_thread, threadid 42, perpage 15, page 1, fills two posts and clears the overlay. After that, a timed-out reloadPressed leaves the two posts and no overlay. The renderer test should show that r works only once per offer and does nothing while an alert is open.